The central text catalog only knows the shell, crossover, EQ and enclosure strings. The dB calculator's texts and the crossover realizer's texts (both its own and the shared ones) are not in it. Anything that looks texts up through the catalog, such as translations, language files or the command-line text listing, therefore misses those screens. All user-visible strings from those modules should be part of the sorted catalog, so they can be looked up and translated like every other module's strings.

Right now `textCatalog()` builds one static vector. It does this by expanding each module's X-macro list through `CORVANA_CATALOG_ENTRY`, covering shell, crossover, EQ, enclosure sim, enclosure document, enclosure editor and enclosure. It then sorts the entries by `id`. The dB calculator and realizer modules each define their own text macro lists, but nothing pulls them into this vector. Their ids are therefore invisible to any lookup that goes through the catalog. The realizer has two lists, its own texts and a shared set, and both are needed.

The fix follows the existing pattern. I include `db/db_calculator_texts.h` and `crossover/realizer_texts.h` and expand `CORVANA_DB_CALCULATOR_TEXTS`, `CORVANA_REALIZER_TEXTS` and `CORVANA_REALIZER_SHARED_TEXTS` inside the same initializer list. A separate registration path or a second catalog would split lookups. Because the vector is sorted by id afterward, the order of expansion doesn't matter. The formatter's staircase indentation is only cosmetic.

The main risk is an id clash. If a realizer or dB calculator id equals an existing one, or the shared realizer list overlaps the crossover list, the sorted vector holds duplicates. A lookup by id, probably a binary search, would then return an arbitrary one. That still needs a look. A test should check that every id in the catalog is unique, that the catalog stays sorted, and that a known id from each newly included list resolves.

Alongside this, startup and the CLI `provision` command gain database provisioning. That work is separate, but it probably means the dB calculator's strings are now reachable in practice.